The process CPU-time figure the timing harness reports rises when other jobs on the machine are busy writing, so runs of the same work are hard to compare. It should report a figure that outside load stretches as little as possible.

Today `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`, which counts the process's user and kernel time together. The kernel share is the problem. When a run ends with a flush, the kernel can write back every dirty page on each file system that flush reaches, whoever dirtied it, and that time is charged to us. So another job's writes land in our figure. I could try to keep the flush out of the timed span, but the flush belongs to the run. Counting only user-mode time is simpler: I'll read `ru_utime` from `getrusage(RUSAGE_SELF)`. That means `<sys/resource.h>`, which is already included, so `<time.h>` can go.

The cost is that our own system-call work, such as the store's writes, no longer shows in this figure. I'll state that in the comment rather than claim the figure is untouched by other jobs. `RUSAGE_SELF` still excludes child processes, as the old clock did. Its resolution is probably coarser, which is fine at millisecond scale. I'll check that the value still moves with user-side work and that a run ending in a heavy flush no longer swells it.